Tests that drive uictl sometimes hang under Wine until the whole test run times out. Every so often a freshly launched uictl process never finishes starting, and the call that launches it blocks with no limit. The existing 30-second guard on a uictl call only covers a process that has already started, so it never gets a chance to act. A launch that stalls like this should be given up after a bounded wait. The call should then fail with a clear message in its output, so that one test fails at that point and the next call can go ahead.

Right now RunUictl creates an inheritable pipe and builds the command line `"uictl" --pipe PIPE ARGUMENTS`. It calls CreateProcessW directly on the calling thread, with the pipe's write end as stdout and stderr. Once that returns it drops its own copy of the write end and then reads output under the 30-second kLimitMs. The limit only starts to count after CreateProcessW returns. Under Wine, CreateProcessW sometimes waits indefinitely for the new process to finish initialising, which probably happens when the child's first request to the server goes unanswered. When that happens the test thread is stuck inside CreateProcessW, and nothing in this function can time it out.

CreateProcessW takes no timeout, so the only way I see to put a bound on it is to call it somewhere I can wait on. My plan is to run it on a dedicated thread and wait on that thread handle with a start limit of 20 s. That adds to the existing 30 s budget rather than fitting inside it. A job object or a suspended start would not help, because the blocking happens inside the creation call itself. An async wrapper such as std::async would also be wrong: its future's destructor joins, which would bring the hang straight back.

Lifetime is the hard part. If the wait times out, the thread is still inside CreateProcessW and still refers to the command line buffer, the write-end handle, and the PROCESS_INFORMATION it will fill in. That means these cannot live on RunUictl's stack, and neither the write end nor the record can be freed when we give up. I'll put them in a heap-allocated record (UictlStart) that the thread receives. On timeout the record and writeEnd are deliberately leaked to the thread. If the thread finishes late and a process does start, its handles leak too. I accept that for a rare failure path.

Because of this, writeEnd can no longer be owned by a unique_handle that closes on return. I'll close it by hand in the paths where we still own it. One is after a successful wait; that preserves the existing rule that only the child holds the write end, so the pipe breaks when uictl exits. The other is when CreateThread itself fails, where I also delete the record. The readEnd stays in its unique_handle and is non-inheritable as before. Closing the reader on a timeout is fine, since a late child writing into the broken pipe just gets an error. The starter thread handle goes into a unique_handle, which closes the handle without affecting the thread.

On a successful wait I take ownership of the record with unique_ptr and check `started`. If CreateProcessW failed, the result stays empty with no exit code, exactly as it does today. If it succeeded, I copy pi out and continue down the existing read-and-wait path unchanged. On timeout the output is set to "(uictl did not start within 20 s)" with no exit code. Callers already treat a missing exit code as failure, and the text tells the reader which kind of failure it was. The comment above RunUictl needs to describe the start limit as well.

A stalled start is hard to reproduce for a test. The contract worth pinning down is this: a normal uictl call still returns its output and exit code, and a failed start still gives no exit code. If a test hook can block the starter thread, a test should also check that RunUictl returns within roughly the start limit, with the message and no exit code, and that a later call still succeeds.